Scheduled bells on the PulseAudio output start noticeably late. When the minute arrives, the output only then builds a stream, asks the sound server for it on the chosen sink, waits for the server to set it up and fills it with samples, so the first sound is heard some time after the scheduled moment. A school bell should sound on the minute itself. The bell for the coming minute should be ready on its device ahead of time and start with almost no delay when it rings. If that ready bell has gone bad meanwhile, the bell must still ring normally, and nothing should be reported for it.

Right now PulseBellOutput::play() does everything at the moment the bell rings. It stops the previous bell, gets the decoded sound from the cache, builds a Playback, locks the connection, picks the named sink or the default one, and calls pa_stream_connect_playback with PA_STREAM_ADJUST_LATENCY. The server then has to create the stream and report it READY. After that the write callback fills it, and for a short sound the drain is what starts playback under the pre-buffer. All of that sits between the timer tick and the first sample. The scheduler can already tell which bell comes next, so most of this work can be done ahead of time.

My plan is to open the same stream early with PA_STREAM_START_CORKED so the server creates it and the write callback fills it while it stays silent. When play() is called, it only uncorks the stream, which is one short message to the server. I thought about starting early and muting, or keeping a general pool of streams. Corking is the mechanism libpulse offers for exactly this case, and it reuses the existing Playback code. To share that code I will split play() into makePlayback (load the sound and check the sample spec) and openOnDevice (pick the sink and open the stream). A second member, prepared_, holds the corked stream along with its device and path. play() uses it only if device, path and loop all match. Otherwise it falls through to building a fresh stream as before.

The edge cases are about timing. play() can be called while the prepared stream is still CREATING. So start() clears held and uncorks right away only if the stream is READY. The state callback notices a stream that was opened corked (openedCorked) and is no longer held, and uncorks it once it becomes READY. The drain needs the same care. In the write callback it currently fires as soon as position reaches the end of the sound. On a corked stream that would drain a stream that is not playing. So I move it into drainIfWritten, which skips held streams, and call it again after uncorking. If the prepared stream failed, or its state is anything other than READY or CREATING, usable() returns false. play() then releases it and opens a new stream. For the same reason a failure on a held stream must not go to reportFailure: nobody was listening to it, and the real bell still rings.

Ownership and locking follow the existing patterns. prepared_->release() and the usable() check run under PulseConnection::Lock. The destructor drops the prepared stream as well as the playing one. prepare() drops any earlier prepared stream before opening a new one. The prepared Playback gets the current generation_ only when it is promoted, so a late report from it is matched against the play() that actually started it.

Other parts need to change with this. The header needs prepare() and dropPrepared() as overrides, plus the new members. Ringer needs a prepare path that walks the same candidate list as RingBell, so I will factor that list out and try each candidate until one prepares. StopBell should drop the prepared bell too. BellService needs signals for the coming bell and for cancelling it, and MainWindow has to connect them. Probably the window timer should also tick on whole wall-clock seconds, otherwise the saved latency is lost to timer slack.

Tests should check these cases. A play() that matches the prepared device, path and loop reuses the prepared stream and does not connect a new one. A mismatch on any of the three opens a fresh stream. A prepared stream that failed is replaced without a failure report. play() during CREATING still ends up uncorked and drained. A short sound that was fully written while corked drains only after start.